When pan-sharpening writes the fused bands into a single GeoTIFF, the file does not declare a no-data value, even when the job defines one. As a result, GIS tools treat background pixels as real data. There is a second problem in the run report. When the bands go into one result file, the output section still lists the fused band files rather than that result file with its band numbers. The fused GeoTIFF should declare the job's no-data value, and the report should name the file the bands actually end up in.

Right now WriteFusedPlanes hands the fused planes to WriteGeoTiff with only the reference path, the output name, the bytes per sample, the four-plane switch and the host. Nothing about no-data reaches the writer. The writer's header now accepts an optional noData that defaults to nullopt and declares it in place of any value the template has. The GDAL path sets it on every band when one is given. So both WriteFusedPlanes overloads, the four-band 16-bit one and the three-band 8-bit one, need to take a std::optional<double> and pass it on. WriteFusedGeoTiff supplies it from FusedNoData(state.job). I'm threading the value through as a parameter rather than reading the job inside WriteFusedPlanes. That keeps the overloads as thin forwarders over outputs. The defaulted parameter also leaves every other WriteGeoTiff caller unchanged. I should probably check that FusedNoData returns nullopt when the job has no no-data. Otherwise every fused file would gain a tag it didn't have before.

For the report, WriteOutputSection now takes a resultPath. When that path is non-empty, each band line reads as the result path plus "(Band n)", instead of the per-band data files or the geoTiff entry. RunValidated passes state.bandResult->path when a bandResult exists, and an empty string otherwise. That keeps the old listing for runs that have no combined result. The header declaration and both explicit instantiations, PanSharpenJob with N=4 and EtmJob with N=3, have to change signature together, or the build fails at link time.

Tests should pin down four things. A fused GeoTIFF written with a no-data value reports it on every band, for both the 3-band and 4-band cases. Without a no-data value, no tag is added. With a bandResult, the report's section (d) lists that path with band numbers 1..N. Without a bandResult, the report matches what it lists today.